Lists built from the member dialogs (birthdays, weddings, age structure, club anniversaries) currently open in the universal table window captioned "Tabelle: TEMP", "Tabelle: TEMPS" and so on. Users see internal scratch-table names instead of what the list actually is. Each list should open under a meaningful title, and tables named in words should keep their current caption.

Right now AppContext::showTempTable takes only the table name, and TfMain::ShowUnitab7_ADBTab always builds the caption as "Tabelle: " plus that name. For tables with readable names that works. The list dialogs, though, fill scratch tables called TEMP, TEMP1 and TEMPS, so the caption tells the user nothing. I want a title to travel with the table through showTempTable and showTempTableWithPrints into ShowUnitab7_ADBTab. An empty title falls back to the old "Tabelle: " caption. I give it a default argument on the interface so existing callers keep compiling. I prefer this to guessing a caption from the table name inside TfMain, because only the calling dialog knows what the list is. showList then takes table/title pairs.

Every override has to follow the new signature: MainWindowContext, the default showTempTableWithPrints in AppContext (which forwards the title), and the test fake context. The fake should record each title next to its table, with an empty entry when no title is given. Tests can then pin down that each dialog shows its table with the intended title. For TfAltStrukt that means both tables, each with its own title.